The skinned system menu shows some disabled items as enabled. When a window's system menu item is grayed and also checked, or is disabled by only part of the grayed state, the skinned copy still lets it be clicked. Any grayed or disabled item should appear and behave disabled.

TWinSkinForm::BuildSystemPopup reads each system menu item with GetMenuItemInfoA and sets enabled to info.fState != MFS_GRAYED. That only catches an fState equal to MFS_GRAYED and nothing else. A grayed item that also has a check mark fails the equality test and comes out enabled. So does a state that carries only some of the grayed or disabled bits. The right question is whether any MFS_GRAYED bit is set, so I will mask fState with MFS_GRAYED and test for zero. I could list the exact state values that count as disabled, but that list would miss the next combination. SC_SIZE and SC_MOVE still overwrite enabled from ShowState in the switch that follows, so their handling does not change.

In the SystemMenuIsACopyDrawnFromTheSkinAndItsItemsPostTheirComman test, I'll update the expected rows. The third column of each row is probably the expected enabled state. Item 0x1250 is grayed and checked, so it must now be disabled and still show its check. Item 0x1260 carries a partial gray state, so it must now be disabled too. The row comment that says only MFS_GRAYED exactly disables is now wrong and needs rewriting. Item 0x1240 stays disabled and unchecked. Item 0x1230 stays enabled and checked. Together these rows pin the new rule down.